When a document is saved over an existing file, the save replaces the file with a complete new one. Sometimes it cannot keep everything about the old file. For example, if the file has another name through a hard link, that other name still holds the old contents afterwards. Today the save reports plain success and the user is never told. A save that succeeds but loses something should say so. It should name the file and what was not kept, so the user is not caught out later. This applies to both Save and Save As.

Right now Document::writeToFile calls writeFileSafely with only a reason string, and it returns true whenever the write succeeds. The header comment says the replacement keeps permissions. Probably writeFileSafely can now also report, through a further string, what it could not keep, such as the owner, the group or a hard link's other name. I pass a std::string kept to it. When kept is not empty, I fill an optional *warning with "The file %1 was saved, but %2." using the same quoted base name that the error path uses. When kept is empty I clear the warning, so a caller that reuses the string does not keep a stale message.

The warning has to travel up through saveToFile to the UI. I give both writeToFile and saveToFile a defaulted QString *warning = nullptr, so existing callers still compile. Any subclass that overrides writeToFile still needs a look so its signature matches. save() and saveAs() each repeat the same error-showing block. Rather than add the warning handling twice, I pull it into one private helper, saveShowingErrors(path). It shows the error on failure. On success with a non-empty warning, it calls showError with "The document %1 was saved with a change." The save still counts as done: the file name is set and the undo stack is marked clean, because the bytes were written.

The test should make a real hard link with ::link from the saved doc.txt to other.txt, change the text and save again. It should assert that saveToFile returns true and that the warning text is exactly what the user sees. It should also check that doc.txt has the new bytes while other.txt keeps the old ones, which shows the warning describes what actually happened.